The video registration window cannot take a code read by a barcode scanner. A scanner types the digits of the barcode and then Enter. The code field probably holds fewer digits than a full barcode, and it is too narrow to show a long code at once, so the start scrolls out of view. The field should accept codes up to twenty digits, cutting anything longer. It should show a scanned code whole, store it unchanged, and recognise it as already registered when it is scanned again. Stores label their tapes with barcodes, so this matters.

The video fields limit the code to the general code length and give it an ordinary cell in the grid. A scanned EAN-13, or any code up to twenty digits, can be cut short or scroll off its left edge. The fix itself belongs in the shared video fields: a video-specific length limit, and a width for the code computed from the form's font and the style's line-edit metrics, with the code alone on its row. That way it covers both windows that use the code. In this test file I only need to pin down what a user of the registration window sees.

Checking that text is fully visible is the tricky part. Reading the widget's width is not enough, because what counts is whether the line edit had to scroll. So I move the cursor to the end and grab the widget, which forces a paint and scrolls the text to the cursor. Then I ask which cursor position sits at x = 0. If that position is 0, the first digit is still in view. The rental window's tests need the same helper. I keep a copy local to each test file rather than create a shared test utility for one small function.

The data rows are a 13-digit EAN, exactly twenty digits, and twenty-one digits that must come back as the first twenty. For each row the test types the code over the field, compares the text, and checks that it shows whole; here that applies even at twenty digits, since the field is sized for the full limit. Pressing Return must move focus to txtVideo, as a scanner's Enter would. Next the test fills the required fields, saves with a Yes answer, and reads back the stored Codigo. Finally it types the same code again and presses Return, which must raise the Duplicate message. That proves the long code is looked up whole and not truncated somewhere along the way.